Table check and repair mishandle several kinds of damage. An index header whose end offset lies far past the file gives one "page belongs to no index" finding per missing page, which buries the report. When two records share the largest row id and the counter already holds it, the repair counts past the largest row id. Deleted slots that share a row id are left as they are, even though their keys in the deleted-records index depend on it. An index descriptor that names no field needs a clear fault, and the repair should drop it and keep every row.

Today the index-file check walks every page from the first page up to the header's end offset. It reports each page that no index owns separately. If the end offset is patched to 0x40000000, that walk covers a huge stretch beyond the file's real size, and every page there becomes its own finding. The report is then useless. I want the pages at or past the file's size collected into a single finding. That finding names the first such page and how many pages follow it up to the end offset. A lone page past the file still gets the plain "page belongs to no index" text, and pages inside the file keep their own findings.

In the repairer, duplicate row ids are given new values with ++rowIdCounter_. When the counter is INT32_MAX, that increment overflows. I won't wrap the counter or renumber everything. Instead, the new id comes from the counter when there is room. At the top, it is the lowest id no slot holds. The counter stays where it is, because the checker requires every row id to be at most the counter. The set of used ids is built lazily, only when it is first needed, so the normal path costs nothing extra. For the test setup with two slots and the counter at INT32_MAX, slot 3 should get 2, since slots 1, 4 and 5 probably still hold their ids, including 1.

FixSlots collects row ids only for live records, so a row id shared between deleted slots never gets fixed. Their keys in the deleted-records index carry the row id, so those keys collide. I'll collect the row id of every slot, deleted or not. The duplicate pass then treats them alike, and NewRowId's used-id set naturally includes deleted slots too.

Deleting a row for a duplicate unique key leaves its BLOB blocks orphaned. I'll count those removals, and when any happened, run RepairBlobChains once more so the blocks rejoin the free chain. The empty-descriptor case is a unique index whose descriptor lists no fields. Every record would then have the same key, and inserting the keys would delete all but one row. Whether the checker and repairer already treat such a descriptor as unusable still needs a look. The wanted outcome is a Fault from the checker, a Lost report from the repair, and all rows kept.

The tests in this file should pin these four outcomes. For the far-past end offset, the check must contain the summarised message with 262139 following pages, stay under ten findings, and repair to a clean table with ids 1 through 5. For the counter at INT32_MAX, the repair must say "slot 3: its row id was another slot's, now 2" and then check clean. For deleted slots sharing a row id, the repair must report slot 5's new id and leave ids 1, 2 and 3. For the descriptor with no fields, the check must report the "it names no field" fault and the repair must report the index as lost. After every repair the check must come back clean, with no rows lost beyond the ones deliberately deleted.